`corvane exec` reports success even when a command it runs fails. If an object passed to `obj dump` does not exist, or `obj dump` is given no path, the error is printed, but the remaining commands still run and the process exits 0. Only a command that no handler recognizes stops the run. Scripts and CI that chain commands through `exec` therefore cannot detect failures. Wanted: `exec` runs commands in order, stops at the first command that fails, names that command, and exits 1. A fully successful run still exits 0 with its output unchanged.

Right now RunExec hands each command to FSelfRegisteringExec::StaticExec and falls back to UE::Console::ExecuteConsoleCommand. It stops with exit code 1 only when neither call takes the command. Both calls return only whether a handler accepted the command, which is the engine convention. A handler that accepts a command and then fails, such as obj dump on a missing object or a usage error, reports that only by writing text, so RunExec keeps going and finally returns 0. I don't want to change the Exec contract across every handler. Instead I will treat any Error or Fatal line written during a command as a failure.

Errors can arrive by two routes. One is the FStdOutDevice passed to StaticExec. The other is GLog, because console commands answer through the log. So I will count errors on the stdout device, add a counter device to GLog for the whole run, and compare the combined total before and after each command. On failure I print "Command failed: <command>" to stderr, break, and still remove the log device. A command no handler takes also has to break instead of returning early, so that removal always happens. This only works if errors keep their verbosity. The console response device currently downgrades everything up to Warning into a Warning, so it needs to forward Error and Fatal as Error. The read-only variable refusal also goes through Ar.Logf, so it needs to log explicitly at Error; I will cover that with a ConsoleManager test for both the device and the log.

The command-line test should check three things. A passing run exits 0 and still prints the dump and the variable value. Each failure case (missing object, obj dump usage, unknown command) exits 1 and prints its messages. A later `r.Corvane.FlipNormals 0` never runs, which shows execution stops at the first failure.